Computing the library checksum is a noticeable cost when large libraries are read or written, because it works through the data a byte at a time. It should be faster on processors that offer hardware help for this kind of checksum, and still work everywhere else. The value must not change: it has to stay standard CRC-32 for every length, every starting offset and when the data is checksummed in pieces, or existing libraries would be refused as damaged.

The checksum is probably computed today with a lookup table, one byte per step. I plan to fold the bulk of the data in wide blocks using carry-less multiplication where the CPU supports it, and keep the table for short inputs, for the tail bytes and for machines without that instruction. This means one checksum is produced by two or three cooperating paths, and a mistake at the point where one path hands over to another would silently produce wrong values.

So the test cannot just compare against a known output of the current implementation. It checks against an independent bit-at-a-time definition using the reflected polynomial 0xEDB88320, and also the standard check value 0xCBF43926 for "123456789". The lengths sit on and around each path's step: 0, 1, 15, 16, 63, 64, 65, 79, 80, 127, 128, 129, plus larger sizes such as 1000 and 4103, and 65536. Start offsets 0, 1, 7 and 8 cover unaligned loads. The data comes from a simple linear congruential generator, so it is deterministic, and the 70000-byte buffer leaves room for the largest piece at the highest offset.

The chained form, where the result for the first part is passed in as the running value for the rest, also has to agree. I split at half the length plus three, clamped to the length, so one piece is often short and falls to the table while the other folds. The test should be run on a machine with the instruction and, if possible, with it disabled, so that both paths are exercised.